The desktop preview picks its colour matrix only from picture height, so an Ultra HD disc's 2160p BT.2020 video gets converted with the BT.709 or BT.601 coefficients and shows wrong colours. Its frames should be converted with the BT.2020 matrix, shown as coded, without tone mapping.

Today ShownPicture converts a decoded frame to the bitmap with sws_setColorspaceDetails, from studio range to full range, using SWS_CS_ITU709 when MatrixForVideo(picture->height) says kBt709 and SWS_CS_ITU601 otherwise. That rule fits SD and HD Blu-ray, but a 2160p HEVC stream from an Ultra HD disc is coded in BT.2020 non-constant luminance, so the hues come out shifted. The frame already carries its colorspace, so I check picture->colorspace for AVCOL_SPC_BT2020_NCL first and use SWS_CS_BT2020 for it. Everything else keeps the height rule. I am keying on the tag rather than on height because a 2160p file need not be BT.2020. I am also not tone mapping PQ or HLG: the preview only has to be recognisable. It will look flat, and the comment should say so.

A test should decode a 2160p title's frame from an Ultra HD disc and check the full 3840×2160 size. It should also check that a sampled quarter of testsrc2 holds many distinct colours, not one flat colour.